The menu still treats "bulk change selected shapes' line type" and "draw with the selected object's properties" as commands that other tools will offer later, so they have no working handlers. Both should actually run. A selected road, rail or river should start its drawing tool with that object's style and mode. Selected shapes should get their line style changed in bulk, with a working undo.

Right now this file keeps its own hard-coded IDs for the bulk-change and draw-like-selection commands, 32876 to 32879 and 32914. The comment above them says they are commands other tools will offer "once they exist". Road, railway and river bulk changes already have entries in the command ID header, but shapes and draw-like-selection do not. I want BulkShapes and DrawLikeSelection declared next to the other IDs, with the same numbers and with labels in the command table. The handlers get set in CMainFrame and call BulkChangeShapes and DrawLikeSelectedLinear. This menu code should then refer to the shared names and stop repeating the literals, so the values can't drift apart. The text-conversion IDs stay as literals with their own comment, because the text tools don't register them yet.

DrawLikeSelectedLinear needs exactly one selected object. It clamps the kind to 0–2 and maps stored draw types 3 and 4 to tool modes 4 and 5. For an area, it takes the width and ends from the current preset and keeps only the object's colour and edge. Tests should cover two cases. First, a free-hand river: the tool mode, the draw mode, the prompt, the presets and the palette radios. Second, the shape bulk change: cancel leaves nothing and no undo step, accept applies the style, end forms (tanten) stay only on straight lines, and one undo reverts everything.